The shutdown watch and the session manager client each keep three separate pieces of per-owner state: the unique name of the current owner of the watched bus name, the cancellable for calls made to that owner, and a subscription limited to that owner's signals. Every place that takes on or drops an owner has to set or clear all three in step, so one missed line can leave a stale name, a live call or a lingering subscription behind. I want each class to hold that owner's state as a single thing that is set up whole and dropped whole.

Right now ShutdownWatch::on_owner first calls forget_owner. It then stores the owner string in manager_, makes a fresh g_cancellable_new into owner_cancellable_, sets state_ to connecting, and emplaces subscription_ filtered on manager_.c_str(). forget_owner undoes this by hand: it cancels and resets the cancellable, resets the subscription, clears the string, drops lock_ and sets state_ to absent. SessionManagerClient has the same three members and repeats the same set-up and tear-down. The three always live and die together, yet nothing ties them together. That duplication is the need.

My plan is to move them into one RAII type in the bus helpers, NameOwner. It holds unique_name_, a cancellable created in its constructor, and a Subscription built from unique_name_.c_str(). Its destructor cancels the cancellable, and destroying the Subscription member then ends the subscription. Member order matters. unique_name_ has to be declared before subscription_, because the subscription is built from the name's c_str. The explicit cancel happens in the destructor body, before any member is torn down, so cancellation comes first. I make the type non-copyable, since it owns a subscription id and a cancellable. The other option would be a small helper function in each class that resets the three fields. That would still leave three fields that can drift apart and would not make tear-down automatic, so the type is the better fit.

In both classes manager_ becomes std::optional<bus::NameOwner>, and forget_owner becomes just manager_.reset(), plus clearing lock_ or whatever other state that class keeps. The method call is addressed to owner directly, and bus::call gets manager_->cancellable(). The sender checks in on_inhibited and on_signal compare against manager_->unique_name(). That dereference is fine as long as manager_ is engaged whenever those paths run. In on_inhibited a refusal from an old owner is cancelled by the reset, and I assume, but still need to check in bus::call, that a cancelled call does not invoke its callback. on_signal checks state_ first, and state_ is watching only while an owner is held, so the order of the checks matters there. In the session client, take() also uses manager_->unique_name(), so the same assumption about state_ applies. The header comments for both members need rewording.

A test should pin down three things. When the name changes owner, no answer or signal from the old owner is acted on. Dropping a NameOwner cancels calls still pending on its cancellable. And a new owner's Inhibit or RegisterClient is answered normally after a change of owner.